Callers outside the fitting code have no way to learn which parameters a fit of a configuration will move, or in what order. They need that list to match the values a finished fit reports, without reimplementing the rules. It also must not fail on a configuration the checks would refuse.

Today only deriveFitParameters knows which parameters are fitted. It walks Analysis.Parameters and keeps the FREE entries that no link in Parameter_constraints names. Then it appends the FREE links. Before any of that it calls checkParameterNames and throws CoreError on errors, and after it throws CoreError when nothing is free. A caller that only wants the names, in the optimiser's order, would have to copy that loop, and the copy could drift from the layout. So I am declaring fittedParameterNames next to checkParameterNames. I am moving the selection into one shared visitor, forEachFittedParameter, which both deriveFitParameters and the new function use. That way the order cannot diverge.

The new function skips the name checks and never throws. Names the checks refuse are listed as they stand, and a missing list of parameters or links just gives fewer names. A benchmark helper already uses the same name for layer-model names, so I am renaming it to layerParameterNames. Tests should cover three things: the names match freeParameterNames from deriveFitParameters, a linked FREE entry is left out, and FREE links come after the entries.